The matrix probability module writes its four significance files straight away, one by one. A run that fails or stops partway can leave some working files new and others old, out of step with each other. The significance results should be written together with the module's other working files, only once the run has gone through.

Right now WriteSignificanceFiles loops over kMatrixKinds and calls WriteValues for each SignificanceFile(kind), with the values from SignificanceValues. It returns false if any single write fails, but the files that did get written stay on disk. The continuum and event analysis modules are moving to a WorkfileSet. In that pattern the ask and report steps Put their files into the set, and the module writes them only at the end with Commit. A refused or stopped run then leaves every working file as it was. The significance files should join that set instead of going to disk on their own.

So the header will include workfile_set.h, and WriteSignificanceFiles will become PutSignificanceFiles(run, files), which returns void because putting into the set cannot fail. Its caller in the matrix probability run has to change too. It needs to create the set, pass it along, and call Commit where it now checks the bool. A test should check two things: after a completed run the set holds all four files with the SignificanceValues content, and an early end writes none of them.